The list window sizes itself to its items. When every item is short, it opens only as wide as a fixed floor, and that can be too narrow for the window system to show its title in full beside the icon and caption buttons. The window should always be wide enough to show its whole title.

Today fill_choice_list sets the list window's inside width to the longest item plus one cell of m.average_width, plus kScrollBarWidth when there are more than kChoiceListRows items. It then takes the larger of that and 100, and pins min and max width to the result. Nothing in that sizing accounts for the title from msg_text(kMsgListWindowTitle). With narrow items the caption gets cut off, and the user can't widen the window because its size is fixed.

I'll declare a helper in this header beside usable_window_size, since that is where window sizing already lives. It estimates the least inside width a title bar needs. The estimate is the title length plus two cells at the given cell width, because the caption's bold face runs wider than the fixed font. To that it adds six kCaptionHeight to cover the icon, the buttons and the margins. A null title should count as zero cells. The list then uses the larger of 100 and that figure as its floor. A test should check the formula and the null case, and check that a list of short items comes out at least as wide as its title needs.